A session log line is cut to just under one block's size when it is stored. A batch line can carry any name the document holds, of any length, so a very long one is silently truncated, possibly in the middle of a UTF-8 character. Lines close to a block in size also waste most of the block before them. Every line should be stored whole and read back and saved exactly as written. Readers such as the log view also need to walk lines in order from a given row without finding each one again.

Today `append` clamps the length to `kLongestLine`, which is `kBlockSize - 5`, and copies the text into the current block behind a one-byte or five-byte header. Anything longer loses its tail, and because the cut is by bytes it can split a multi-byte character. A line near that size also forces a new block whenever it does not fit in the remaining space. The tail of the old block is then left unused. `append` also tracks `m_longest` and `m_longestRow`, and its header comment says byte length follows display width closely enough to find the widest line. That assumption no longer holds once lines can be arbitrary UTF-8 names.

One option is a larger block, but that only moves the limit. Another is to let a line run across block boundaries, which would complicate `step` and the stride notes. I'd rather keep short lines packed exactly as they are and store any line longer than `kLongestPacked` (a sixteenth of a block) as its own `QByteArray` in `m_ownLines`. The block then holds a new marker, `kOwnLine`, followed by the line's four-byte index. That record costs only its header inside the block, so at most a small slice of a block is ever wasted at its end. `step` reads the index, returns the stored text and length, and advances only past the header.

The marker byte needs care. `kOwnLine` is 0xFD, so a short line of 253 bytes can no longer use a one-byte length header. The cut-over to the five-byte form has to move from `kLongLine` down to `kOwnLine`. Lengths from 253 up to `kLongestPacked` then use `kLongLine` plus four bytes, and `m_used` grows by the header plus only the packed text. Negative lengths are still clamped to 0. `clear` must empty `m_ownLines` as well.

I'm dropping `longestLine` and `longestRow`, because a byte count is a poor proxy for the widest line. Whatever calls them, probably the log view, still needs a look and has to change. I'm adding `visit(from, callback)` in their place. It starts at the stride note at or before `from`, steps forward line by line, hands each line from `from` onward to the callback, and stops when the callback returns false. This replaces calling `find` once per row. The handoff queue also gains an overload that takes raw bytes, so callers do not have to go through `QString`.

The tests should cover every boundary. That means lengths 252 through 255 and 0, then 4096 and 4097 on either side of the packing limit, then 65531, 65532 and 70000 at and beyond the old clamp. It should also include an 80,000-byte line of two- and three-byte characters, stored and read back with no cut. Each line has to come back whole with the right byte length, and the file has to save as exact UTF-8 with CR LF endings. `visit` should be tested from row 0, from either side of a stride boundary, and from near the end, checking that it yields the same lines and stops when told. The assertion on `longestLine` goes.